When a project file is loaded, the time zone field "fuso" under "luogo" is accepted anywhere from -14 to 14 hours. The survey side refuses -13, so the document reader lets through a zone the rest of the app rejects. The two should agree: a document with a zone below -12 should be refused at load, under luogo.fuso. The refusal message should state the real range, -12 to 14 hours.

Today readDocument checks "fuso" with hard-coded bounds of -14 and 14. The refusal text for F::TimeZone in RefusalText also says "tra -14 e 14 ore". The accepted lower bound therefore differs from what the survey accepts, which refuses -13. Other checks in this reader, such as latitude, already take their limits from gnomonics (kMaxLatitudeDeg). So rather than change one literal, I'll read the zone bounds from gnomonics constants, kFirstZoneHours and kLastZoneHours. The reader and the engine then cannot drift apart again. I still need to check that those constants exist in gnomonics with the values -12 and 14, or add them there.

The message is a translatable literal inside QT_TRANSLATE_NOOP, so it cannot be built from the constants. I'll write "-12 e 14" by hand, and the translation catalogues will probably need updating for the changed source string. Edge cases: 14 and -12 must still load, while -13 and 15 must be refused with the key luogo.fuso. A reader test should add a "zone -13" row next to the existing "zone 15" row. The form-level test should also check that typing -13 into "fuso" is refused and the drawing is kept, just as the other refused values are.